The compiler writes only the six dictionary files and manifest.txt, so the guesser has no ending table to guess unknown words by analogy. Compiling should also produce that table, built from the same stems and tied to this dictionary. Without it, a freshly compiled dictionary cannot guess by analogy, and a stale table could be paired with the wrong files.

Right now CompileLines fills the six file images and the manifest, computes manifest.identity from the file facts, and stops there. FilesOf lists exactly what the writer puts into a directory, and IsDictionaryFileName decides which names count as part of a dictionary, so that a directory holding only a dictionary can be replaced whole. The loader is learning to read an optional analogy.tab and reject it unless its identity matches the six files. So the compiler has to emit one, stamped with the identity it just computed. I build it from stemRecords with BuildAnalogyTable, format it with FormatAnalogyTable, and store it in CompiledDictionary::analogyTable. I do this after the manifest so the identity is final.

The table stays out of the manifest's file list. It depends on the identity and cannot feed into it. Adding it to FilesOf means it is written with the rest in the same all-or-nothing step. Adding kAnalogyFile to IsDictionaryFileName matters because otherwise a directory holding an older compile's table would probably not count as "nothing but a dictionary" and could not be replaced. The file-writing test should expect analogy.tab to exist and the entry count to rise from 7 to 8.